Each component that embeds accessible parts writes its own item_role, item_a11y_text, item_actions and perform_item_action overrides. These hard-code node indices and forward to each child. The code is repetitive, and it goes wrong quietly when a declared tree changes shape. SectionLabel exposes its own a11y_text, and its test checks that text directly, but nothing checks what a host embedding the label reports at the label's node. I want a host's accessible answers to come from its declared tree. The row-parts test should pin the label's role and texts at the node where it sits inside the host.

Right now the accessibility answers of a composed component are written out by hand. IntroSequence keeps an enum of node numbers and switches on them in four overrides. VolumePanel switches on 1, 2 and 3. RosterHost shifts indices by one before forwarding to VoiceRoster. SectionLabel answers a11y_text for itself. In this test, Host embeds Avatar and SectionLabel through declare_tree, yet the test only asks the standalone label for its text. The test already knows that node 2 is accessible and that item_at(2) is the label's text, but it never checks the host's answers at that node. The numbers are correct only until someone reorders the tree.

The declarative approach has each component list its accessible parts. Host then says in one line that its label is accessible, and the framework works out role, texts and actions at the right node. I prefer this to keeping per-class overrides with named index constants. Constants still duplicate the tree layout, and every embedding still has to forward by hand. Once that list exists, SectionLabel's own a11y_text check no longer belongs in its test. That test keeps only the fixed look: height 24 even when the text is empty, font size 10, weight 600, letter spacing 1.1 and the colour.

The row-parts test should take the index from node_of for Host::label and SectionLabel::text, and assert that it equals 2, so any layout drift shows up. After setting the text, the test should check three things at that node of the host: the role is Text, the Label text is the string just set, and the Value text is nullopt. The other tests that relied on fixed indices probably need the same conversion, and I still need to check each of them.